The render test EveryOpenBeginsThePacketPatternAfresh is fragile. It assumes that running for 7 units with the default transfer size leaves exactly 15 packets sent, so 15 mod 10 equals 5. Any change to transfer sizing or to when completions land breaks it. It should stop partway through the 10-packet 44/45 pattern reliably, without relying on an exact count.

Today the test opens the render stream with default transfer parameters and runs for 7. It then asserts that the recorded packet count mod 10 is exactly 5, based on the comment's claim that 15 packets went out. What it really needs is a stream that stops inside the 10-packet pattern, so that the second open can show the pattern starting over. The exact remainder does not matter. Tying it to 15 couples the test to the default number of packets per transfer and to completion timing, which nearby tests suggest is shifting (one capture test now needs sim::Settle before counting pending transfers).

I'll pass explicit sizes to Start, using 3 and 3. That probably gives transfers of 3 packets, so the total is a multiple of 3 and is far less likely to land on a multiple of 10. I'll relax the assertion to first % 10 != 0. The rest stays as it is: the second open with default arguments, RunFor(30), and the check of the pattern's start.